The Statistics window shows lifetime figures, practice results, a progress chart and one game's money chart. It gives no way to look back at the hands themselves or to take them out of the program. Players want to browse the hands they have played from that window, and to export their hand history and decisions to files so they can study them elsewhere. Both should be offered only when there are recorded hands to show and the history can actually be reviewed. Otherwise the window should look as it does today.

TStatisticsBox holds only a HandHistory reference. That is enough for figures, practice, progress and resetting, but the history classes now also implement a separate HandReview interface, which offers paged hands by filter and Export of a hands file and a decisions file. The box has no access to that interface. The form already returns the same object through a new Review() accessor, and the Dialogs factory can hand it over right after constructing the box. I pass it in through a SetReview setter with a raw pointer rather than adding a constructor argument. That way existing construction sites, and probably tests that build the box with only a HandHistory, keep working, and "not set" is a natural state. The header already documents that the review outlives the window.

The two new buttons, Your hands and Export history, live in the .ui file. ShowFigures already runs on every showEvent and works out `played`, so I set both buttons' visibility there: shown only when review_ is non-null and hands have been played. I place that before the early return, so that after a Reset or on an empty history they hide again rather than keeping stale visibility. Because they are never visible without a review, the click handlers can dereference review_ directly. The Your hands dialog is created lazily on first click, kept in a unique_ptr, and reused with exec(). That keeps its state between openings and avoids building it when nobody asks. Export just delegates to HistoryExportDialog::Run with this box as parent.

A test should check that both buttons stay hidden without SetReview, and hidden when nothing has been played. It should check they appear with a review and played hands, and disappear again after Reset. It should also check that repeated Your hands clicks reuse one dialog.